When services.json or worksets.json cannot be parsed at start-up, the app reports the problem, but the library editors still accept edits afterwards. Adding or reordering services, or saving a work set, could then write whatever the app holds in memory over the damaged file. That destroys the user's only chance to repair the data by hand. Every edit of these sheets should be refused with a clear message while the data is unreadable, and both files must stay byte for byte as they were.

After a failed load, AppModel probably holds an empty or default library and work set, and it sets an error about the damaged file. Nothing obviously stops ServiceManagerModel::add, ServiceManagerModel::move or WorkSetEditorModel::save from carrying on, and each of these persists through the JSON repositories. If that happens, the truncated services.json or worksets.json is replaced with the in-memory fallback, so the user's real data is lost. I need to confirm how each repository handles a failed read and whether its write path checks for it. My guess is that it does not.

The guard belongs at the point of saving, not in each editor. A repository, or the model that owns it, that remembers its file did not load should refuse to write and report "保存データを読み込めないため、変更を保存できません。". Then add and move share one check, and any future editor gets the same protection. Greying out the sheets would not be enough on its own, because a programmatic save could still overwrite the file. For the work set editor, the existing failure path already shows "作業セットを保存できません。名前とURLを確認してください。". If the repository's refusal flows back through that path as a plain failure, the editor needs no new message. I have to check that save really does return failure here instead of reporting success.

The test should write a truncated JSON string into both files and start the harness with the real JSON repositories. It should assert that a start-up error exists and then clear it. It then tries an add, a move and a work set save, checks the error after each one, and finally reads both files back to compare them with the original bytes. That last comparison is the guarantee that matters most.